Paragraph text can still pick up C0 control characters other than NUL, CR and LF: form feeds, vertical tabs, escape codes and the like. They usually come from RTF or pasted input, display as nothing useful and are probably unwanted in output. Only the tab should be allowed among the controls, so that paragraphs hold only real text.

Today isTextCharacter accepts everything except NUL, LF, CR, U+2029, the two frame markers U+FDD0/U+FDD1 and the object replacement U+FFFC. That blacklist means other C0 controls, such as 0x01, 0x0B or 0x1B, count as text and get stored in blocks. The RTF reader probably relies on the same notion, since it now computes "printable" as a byte of at least 0x20 or a tab. The two should agree, so I change the rule for controls to a whitelist: accept a character of 0x20 or above, or a tab. I keep the explicit exclusions of the separators and markers.

NUL, CR and LF stay rejected because they are below 0x20. DEL (0x7F) and the C1 range stay accepted. Callers that filter text through this function will now drop more characters, and that is the intent. A test should check that 0x0B, 0x0C and 0x1F are rejected, that the tab and the space are accepted, and that U+2029 and U+FFFC are still rejected.